The range-ANS plane encoder is too slow. For every chunk, coding the plane runs two separate phases: it replays the model to record the chunk's decision words, then codes them backward. The coder's chain from one state to the next also carries more than it needs: a shift after the reciprocal multiply, and a select for every possible unit. I want encode throughput raised substantially for both single planes and plane pairs. The coded bytes must stay exactly what they are now, so existing streams and the decoder are unaffected, and the benchmark should be able to show the gain.

Today the model pass adapts a fresh model over every chunk but the last and keeps a copy at each chunk start. The coding pass then walks the chunks from last to first. For each chunk, model_range<true> replays every lane's model into its own chunk-sized word buffer, and only then does code_chunk read that buffer backward. The two phases are serial. While recording runs, the coder's multiply units sit idle. While coding runs, the latency of its dependency chain leaves issue slots empty that the recording could fill. code_word adds to that chain: it stores the candidate unit unconditionally, selects the shifted state, and computes the quotient as (x * reciprocal) >> 44. That is a multiply plus a shift plus a select on every step.

My plan is to fuse the two phases. While coding chunk k backward, I record chunk k-1 from its model copy in the same loop, writing each new word into the slot the coder has just read. The two streams interleave at the instruction level, and one buffer serves both. Because the coder consumes chunk k last word first, chunk k-1's word i lands where step i was read, so the next chunk has to be read in the opposite direction. run() therefore alternates the direction and tracks the top index.

The fusion needs chunk k-1 to be no longer than chunk k. So I make chunk 0 the short one, holding n minus (chunks_-1)*chunk_ bytes, and every later chunk full. That requires begin(k) and size(k) helpers in place of chunk_end. After the recorded bytes run out, a tail loop codes the rest of chunk k alone; that happens when chunk k-1 is chunk 0 and shorter, and for all of chunk 0 itself. The last chunk has nothing before it to pipeline with, so it gets its own recording step first. When n is at most a chunk there is a single chunk: it is recorded once and coded with nothing recorded alongside it.

I interleave the lanes' words in the buffer so each step touches adjacent slots. The model walk now advances by Lanes bytes through the source, which matches the stride both callers already pass (2 for pairs, 1 for a single plane). The stride parameter on Lane can therefore go away.

For the chain, I take the quotient as the high half of a 128-bit product with ceil(2^64/f). The error bound holds because x < 2^32 and e < f < 2^12, so x*e < 2^44. That removes the shift. ceil(2^64/f) does not fit in 64 bits when f is 1, so the STEPS table has to be filled only for the reachable probabilities, PROB_REACHED_MIN..PROB_REACHED_MAX, and I need to confirm those constants keep both f = p and f = 4096 - p above 1. I also turn the unit emission into a branch marked unlikely. Units come about one per 16 coded bits, so the branch is mostly predicted and the test moves off the state chain. The decoder's comment should say the same about its refill branch. Reserving words(k) units per chunk still covers the at most one unit per decision.

The output must not change. The coder's state and units carry across chunk boundaries, so where the chunks split does not affect the bytes produced. The benchmark should keep the old coder as a baseline, time it alternately with the new one, and check byte identity against it. Tests should compare encodings with the baseline for n = 1, n below one chunk, n an exact multiple of the chunk size, and n one byte past such a multiple. They should cover both single planes and pairs across context widths, and round-trip everything through the decoder.